The task manager is started with a bare "fibered" flag, so it has no link to the owning process. Running tasks therefore cannot keep the process marked busy while they work. The manager should be started with the process itself, so each started task can hold an activity token for as long as it runs. The test scope helper has to start the manager the same way.

Right now StTaskMgrScope calls VTaskMgr::Get()->Init(fibered) with a bool, and the manager only passes that flag to its platform layer. Init is moving to take an ITaskProcess pointer. The manager will ask it IsFibered() and CreateActivityToken(reason), so the test helper needs a process object to hand over. I add a small VTestTaskProcess in the test header. It returns the fibered choice and returns nullptr for tokens. The existing task tests then keep their thread or fiber behaviour and never touch activity tokens. A dedicated VTaskMgr test uses its own counting process for token behaviour.

The process has to outlive Init and stay alive until DeInit, because the manager stores the pointer. So I make it a member of the scope rather than a temporary. It must be declared before fInited, because members are built in declaration order and fInited's initializer takes &fProcess. As a member, it is destroyed after the destructor body has shut the manager down. The default stays unfibered. Existing scope users should compile unchanged, and I should check that they still pass in the same mode.